The IndexedAreaTest case for seeking by prefix, exact and soft keys overlaps with the index's own tests. It repeats key comparisons that the index test already checks against a reference checker. The area test should focus on what belongs to the area, meaning the Exact setting and the record the area ends up on. That keeps failures easy to read and the two suites from duplicating each other.

The table in SeekPrefixExactSoftAndHiddenRecords mixes two kinds of checks. Some rows show how the Exact setting changes a match, or where the area stands afterwards (record 8 meaning eof, a soft seek landing on the next greater key). Other rows only exercise key ordering and prefix matching. Examples are "SMI" as a prefix of several keys, "A" and the empty key matching the first record, the non-soft "SMITHX" miss, lower-case "smith" sorting after upper case on a soft seek, and "ZA" soft landing on 7. The index's test probably already covers those comparisons against its checker, so repeating them here just adds another place to update when collation rules change.

I keep one row of each distinct area behaviour. That means prefix versus exact "SMITH", exact and soft "SMI", soft "SMITHX" landing between SMITHERS and SMYTH, soft "ZZZ" still giving eof, and "smith" missing because keys are upper case. I also add a comment explaining the split. Before relying on it, I still need to confirm that the index test really covers the dropped cases.